The conversion report is always written in Romanian, whatever language the rest of the program runs in. This covers the start and end lines, the totals summary, the skipped-source notes, the per-field record counts, the control-totals table and the file-save error. Counts are glued onto fixed words, so a translator cannot give correct plural forms or reorder a sentence. The report's text should go through the normal translation mechanism, with proper plurals. With no translation installed it must read exactly as it does now, and code that picks out the report's start and end lines must work in either language.

Today every user-facing sentence in ReportLog is built by concatenating QStringLiteral pieces with numbers and names. Examples are "Inceput Conversie: " plus the formatted time, the count plus " campuri din " plus the total plus " convertite cu succes", and the record count plus " inregistrari" with an optional parenthesised note. The totals table uses the fixed words "Totaluri de control", "Sursa Date", "Tabel", "Camp", "Total sursa de date" and "Total conversie". None of this reaches a translator. Even if it did, the fragments would be untranslatable, because word order and plural agreement are fixed by the code. Neighbouring code is being handled the same way, with the print layout under a "ReportPrint" context and the history command under "HistoryCommand". So ReportLog should get its own context, "ReportLog", used through QCoreApplication::translate, since ReportLog is not a QObject and has no tr().

Each sentence becomes one whole source string with placeholders. Wherever a count decides the grammar I use the %n plural form, passing the count as the fourth argument. For "%n campuri din %1 convertite cu succes" the converted count is %n and the total is %1, and a translator comment says so. The record-count cell is the awkward case. It has an optional note, and appending " (note)" to a translated string would reintroduce concatenation. So I use two full strings, "%n inregistrari" and "%n inregistrari (%1)", chosen by whether the note is empty. Where two values are inserted, as with the data source and reason or the path and error string, I use the multi-argument arg(). A source name or path that happens to contain "%2" then cannot be substituted again by a chained call.

Titles raise an extra problem. Some code probably recognises the report's first two lines by their Romanian prefix. Once the text is translated, a report written in another language would no longer match, and older Romanian reports must still match after a translator is installed. I want a single place that answers "is this line title line 0 or 1". I add a static ReportLog::isTitleLine(index, line). It takes both the Romanian form and the current translation, splits each at "%1", and checks that the line starts with the part before and ends with the part after. A translation that drops "%1" is skipped rather than trusted. A form whose surrounding text is empty is rejected, because otherwise every line would match. The line must also be at least as long as both parts together, so that overlapping prefix and suffix cannot fake a match. Whatever currently tests those prefixes still needs a look so it can switch to this helper.

I keep formatTime, the CSV quoting, kRule and kCrLf as they are. Only the words change, not the layout. The mEndStatus line is passed in by the caller and is that caller's concern. Column and row labels stay in the "ReportLog" context, separate from the report view's own tr() strings.

The save error message keeps its shape: "Fisierul \"%1\" nu poate fi scris: %2", thrown as a DbError. The print code now has the same sentence in its own context, so a translator will see it twice. That is acceptable because the contexts differ.

Tests should pin down three things. First, with no translator loaded, the text output, totals section and title lines are character-for-character what they were, including zero and one counts and rows with and without a note. Second, isTitleLine accepts Romanian start and end lines with any time in between and rejects unrelated lines and the wrong index. Third, with a test translator installed, the translated titles are recognised as well as the Romanian ones.